For high-degree components, above the degree where plain double summation stays accurate, GetAFromE on CCHCalc evaluates the whole alternating sum in 113-bit software arithmetic. The result is right, but every such call pays the cost of quad-precision multiplies and adds. Callers that evaluate many high-degree components feel this directly. I want these components computed much faster and still rounded to about full double accuracy. The slow path should only be taken where a cheaper evaluation cannot be trusted, such as directions close to an axis or close to a zero of the component.

Today GetAFromE takes a degree L from lx + ly + lz. When L exceeds cchcalc_detail::kDoubleComponentMaxDegree it hands everything to TracelessQuad, because the alternating sum cancels beyond double precision. TracelessQuad builds the per-axis factors and the (2L-2n-1)!! weights in Quad, runs TripleSum over them, and multiplies by lx! ly! lz! / (2L-1)!!, all in 113-bit arithmetic, then rounds once. The answer is accurate, but every operation is emulated, so it is slow. Most directions do not need that much headroom.

My plan is a compensated double-double evaluation of the same triple sum in the style of Dot2. Each product is formed with TwoProduct via fma, and every rounding error is gathered in a second double, which gives roughly twice working precision. The supporting pieces live in a new header. That header holds the DD type, Mul, the Dot2 accumulator, a double-double TripleSum returning a CompensatedSum with the value and the sum of term magnitudes, and a DDFactorials table. The table is filled once from quadFactorials by splitting each Quad into hi and lo. Its axisCoefficient array holds (-1/2)^i / (i! (l-2i)!) directly, so the per-axis factor needs only one Mul per term. Powers of e_m come from e_m² kept exact through fma, stepping from i = l_m/2 down to 0, with the odd or even starting power chosen by l_m's parity.

A pure double-double result is not always enough. The error bound is about n eps² times the magnitude sum, and it stops being small relative to the value when the sum nearly cancels. That happens near a zero of A, or near an axis at high degree. I test sum.magnitude against 0x1p50 times |sum.value|, and when the ratio is too large I fall back to TracelessQuad. I write the test negated, so a NaN value also takes the fallback. I keep TracelessQuad and only reword its comment, since it now serves as the fallback rather than the only path above the threshold. Another option is raising kDoubleComponentMaxDegree, but that would not remove the cancellation. Dropping Quad altogether would lose correctness in the ill-conditioned cases.

On the fast path the prefactor f[lx] f[ly] f[lz] / df[2L-1] is applied in plain double after the sum, so the caller now passes f and df through. That adds a few roundings on top of the compensated sum, which is acceptable at the accuracy I want. The DD tables also get overlapTerm and overlapPrefactor, which are probably for an overlap sum elsewhere. I still need to check that kMaxDegree bounds fit the array sizes, and that kAxisTerms covers L/2 + 1 for every L that reaches this path.

Tests should compare GetAFromE above the threshold against the Quad result, expecting agreement to within an ulp or two, across random directions and every (lx, ly, lz) of a few high degrees. They should specifically include near-axis directions and directions close to a zero of the component, so the fallback is exercised and still matches. A timing check is worth having too, to confirm the fast path actually saves time.